The settings fuzz target and the companion start-file fuzz target now read three more files: a hole process "$HOLE_DBS.@@@", the machining order's "M00SET.txt", and the window placement "$RECT.@@@". The seed corpus has nothing for any of them, so the fuzzer starts those inputs from empty bytes and rarely gets past the first size or format check. Each needs one well-formed seed, written the way the programs themselves write the file, under the selector byte that picks its target. That way fuzzing begins inside the real parsers and formatting code.

The seed generator builds one corpus per fuzz target. Each seed is a selector byte followed by file contents: either fixture bytes, a record produced through the same platform writers the programs use, or a literal text. SettingsSeeds currently stops at selector 8 for the ATC table. QupStartFileSeeds stops at 11 for the controller text. The targets gain entries after those, a hole process and M00SET.txt in the settings list and "$RECT.@@@" at the end of the Qup file list. So the new seeds belong at 9 and 10 in the settings corpus and at 12 in the Qup corpus. I still need to check that those indices line up with the order of the targets' tables.

For the hole process I build a HoleProcessRecord in memory and write it whole with platform::WriteRecord. I do this rather than reusing a fixture because the editor writes this record in one piece, and writing it through the same call keeps the seed's size and layout exactly what the reader expects. The settings target formats only rows whose diameter is nonzero, so a realistic process needs real steps. I fill two rows, a centre drill and a drill, with inUse set, ATC numbers, canned cycles, speeds, diameters, tip angles, feeds, a peck depth, and SEC and folder names set through SetFieldText, so the names are terminated as the field rules require. The remaining rows stay zeroed, which exercises the skip path. Building the record needs the record's header, and I add its include.

M00SET.txt is plain text, so a literal is enough. I use CRLF lines as a DOS-era file would have them, with a bare tool line, a tool line followed by "M00", and a trailing number. That gives the tool-number reader a few line shapes to start from. I have not checked what the trailing number means to the reader. The window placement is a qup::shell::WindowPlacement record written through WriteRecord. It holds a plausible rectangle plus two flag words, which the Qup target's comment says hold the tool bars' sides, and main_frame.h supplies its type.

Something should pin down that the seeds are accepted. Reading the hole-process seed back through ReadHoleProcessFile should succeed and give both steps. The placement seed should come back with its rectangle through the main frame's load. A seed that a first check rejects would defeat the point of adding it.